The top bars beside a continuous support are cut only where the whole-load design law stops hogging. When the use load stands on the neighbouring spans and is off this one, the hogging reaches further into the span, so the bars can be cut too short. The cut should cover every load arrangement. A run of hogging that spans the whole law from the right support should also start at the left support.

Today CorteBarras builds one law, LeyDisenoVano with the whole factored load, and AbscisasBarrasSuperiores finds each top group's run on it alone. That misses pattern loading. With the neighbours loaded and this span only carrying permanent load (at 1.00 or gamma_G), the support moment stays high while the sag falls, so the hogging goes past the whole-load point. I also see that the right-support groups default A[k] to L when they hog over the whole law. That is wrong: such a run should start at ley.front().first. I will fix that in the same pass.

I keep the single-law function as it is and add an overload in the header that takes a vector of laws. It runs the single one on each and takes the furthest end: max for k = 1..3 and min for k = 4..6. Empty laws are skipped. This avoids building an envelope law, because the per-group extreme is all that matters. The test should pin the worked numbers: 1.34/4.66 for whole load alone, then 2.00 and 2.16 (3.84 on the right) as the other arrangements are added, that the order of the laws does not change the result, and that a list of one law gives the same as the single call.